Every solver test file carries its own copy of the same small helpers: the config-value shorthands for objects, unsigned and real numbers, and a fixture that makes a per-test temporary directory and deletes it afterwards. The grain-growth parameter tests are one of these copies. I want them to use the helpers shared across the solver tests so the copies stop drifting apart, with no change in what the tests check.

Today the grain-growth parameter test defines Obj as an alias for ConfigValue::Object, plus u and d wrapping ConfigValue::unsigned_int and ConfigValue::real. Its FileRoad fixture builds dir_ in SetUp from testing::TempDir(), the prefix "gg_params_" and the current test's name, creates it, and removes it in TearDown. Unlike the solver fixtures, which call remove_all before create_directories, this one skips that step, so the copies have already diverged. The sibling grain-growth, remapped and three-phase test files get the same treatment, all moving onto one shared support header in the solver_test namespace.

I will pull in that header and bring d, Obj and u in with using-declarations, so grid_obj and the other builders keep their short spellings. FileRoad will derive from solver_test::TempDirTest and pass "gg_params_" to its constructor, so the directory name, and the separation from other suites' directories, stays the same. The fixture drops its own SetUp, TearDown and dir_ member and relies on the inherited dir_, which file() still writes gg.toml into, so that member has to be accessible to subclasses. The shared fixture probably clears any leftover directory before creating it, which only tightens the old behaviour. No new test is needed; the existing parameter tests passing unchanged is the check.